When a machine's logs, or its folder's PowerOFF.txt, can't be read whole, the reports only record that fact and never say why. The per-machine text summary says nothing about it, and the fleet table shows neither each machine's warning count nor what went wrong. A reader on a terminal can't tell a clean machine from one missing a month of logs, or from one whose folder couldn't be read at all. The reports should name the first file that failed and its reason. The fleet table should also show each machine's warnings and, when any machine was not read whole, a column explaining why.

Today `MachineReport::Incomplete` is a plain bool that `RunBuilder::FileProblem` sets, so the reason lives only in the line-0 warning. I am turning it into a string that holds the first problem as "file: reason" and is empty when everything was read. With that in place, `PrintSummary` can add an "Incomplete" row right after the folder line, but only when there is something to say, and it passes the text through `WithoutControls` the same way the folder name is. The JSON and fleet CSV outputs get the same field, and the header comments have to describe the new columns.

In `PrintFleetText` the rows are currently `std::array<std::string, FleetColumns>` built from `FleetRow`, and the table's shape comes from `FleetTable()`. I could add Warnings and Incomplete to the shared `FleetTable`/`FleetRow`. But the CSV writes its own columns and gives an unread machine a row of empty fields plus its Problem, while the text table wants "-" for that machine's warnings. So I keep the shared table as it is and widen it locally: a `FleetColumns + 2` array of `FleetColumn`, with the shared columns copied in, "Warnings" marked numeric and "Incomplete" left-aligned. The cells come from `FleetRow` and are copied into the wider rows, and the two extra cells are filled in here. Alignment then comes from `table[column].Numeric` instead of `FleetTable()`.

The Incomplete column appears only when some machine has a non-empty `Incomplete` or a non-empty `Problem`. Otherwise `shown` is one column short and that column's cells are never measured or printed, so a healthy fleet stays as narrow as before except for the Warnings column. An unread machine, one with a `Problem`, shows "-" for warnings, since `Totals` means nothing for it, and its Problem goes in the Incomplete cell. A read machine shows its `Totals.Warnings` and its `Incomplete` text. Both texts go through `WithoutControls` because they may carry file names. The trailing-space trim that already runs on each line handles the empty last cells of complete machines. Widths still use `Width`, so any non-ASCII reasons line up the same way names do.

Tests should check these cases:
- A fleet with no problems prints no Incomplete heading and does print a right-aligned Warnings column.
- A machine with an unreadable log shows "name: reason" for only the first failure, even when a later file also fails, because `FileProblem` keeps the first.
- An unreadable folder gives "-" under Warnings and its Problem under Incomplete.
- Control characters in a reason are stripped.
- No line ends in spaces.
- The single-machine summary shows the Incomplete row only when the field is set.